Subscribers can only receive events published after they connect. Anything that happened before, such as while a client was reconnecting, is lost to them. A subscriber should be able to ask to resume from a point in time and get the stored events from there on, in the same order the live stream delivers them.

Today run_ipc_client takes only the socket path and an EventBus::Sender, so what comes in over IPC goes onto the bus and nowhere else. To replay past events, something has to record them. The source coroutine is where each event gets its bus position, so recording there keeps the stored order identical to bus order. The subscriber side will compute positions as history base plus bus head, and that only works if the two sequences match. Recording from a bus subscriber instead would add another consumer that can lag or be dropped, and would open gaps.

I add a std::shared_ptr<history::History> parameter and forward-declare the class in the header so the header stays light. History is optional, so a null pointer means the bus is used alone. The caller in run_server passes its history through, and the ws server gets the same pointer. A test should check that every sent event is recorded in bus order, and that a null history still works.